Some hosts limit the number of open connections and count idle kept-alive ones too. When a downloader's connections sit idle between pieces, such a host closes a new connection without replying. Today that refusal only counts as the host's limit if other connections are receiving at that moment, so it is treated as an ordinary failure. The download can then fail, or never learn what the host allows. Such a refusal should count as the host's limit when the download received data recently. A host that refuses every connection should still fail as before.

Right now HostLimitSign returns true only for a busy reply or no reply, when at least one other connection of the download is receiving and the request is not the first one. A host that counts open connections, idle ones included, breaks that rule. All of our connections can be idle between pieces and none receiving, yet the host's count is full, so it closes the new connection without a word. I am adding a `received_lately` input, meaning something arrived within the stall bound. When nobody is receiving, a no-reply refusal still counts as the limit if `received_lately` is true. A busy reply with nobody receiving stays a plain failure. I am restricting this to no_reply because a 503 or 429 is an actual answer rather than a silent door. The first request always returns false.

In the test I am widening the table with a `lately` column and keeping the old rows. The new rows must pin down four things: no_reply with zero others and lately true is a sign; busy with zero others and lately true is not; the first request with lately true is not; and no refusal at all is not. Every call site of HostLimitSign has to pass the new argument. The transfer loop derives the value from the task's last receipt time and the stall timeout.